The two control surfaces do not agree on which calls make sense for which control. The window surface quietly handles calls that do not fit a control's kind: a back colour sent to a label or text box repaints that widget's palette, and text sent to a label does nothing at all. The recording surface used in tests accepts every call. So a decoder bug, such as writing the temperature coefficient to the `ppr` label as text, passes the tests while the real window shows something different. Both surfaces should refuse the same wrong calls, by control kind, so that such a mistake shows up instead of hiding.

Right now `WindowSurface::setBackColor` forwards to `PictureBox::setBackColor` when the widget is a picture box. For any other widget it falls back to changing that widget's palette for its background role. `backColor` has the same two paths. `setText` acts only on a `QLineEdit` and silently ignores anything else. `setWindowCursor` takes any control, and `tag` reads any control's tag from the design. Nothing checks whether the call makes sense for that control. The recording surface logs whatever it is given. So the only way a wrong call shows up is as a visual difference in the running window, and nothing in the tests catches that.

The rule belongs in one place, so I'm putting it in the design as `design::applies(Operation, Control)`, next to the control kinds. Colours apply to picture boxes, captions to labels and the button, texts to text boxes, tags and the window pointer to swatches, and visibility to any control. I could instead write separate `qobject_cast` checks in each surface, but the two surfaces would drift apart, and that drift is exactly the bug. The recording surface will throw `std::logic_error` once it has built its log entry, so a test fails and names the call. The window is a GUI, and throwing from a slot there isn't acceptable. So it uses a small local helper with `Q_ASSERT_X`: a debug build stops at the mistake, and a release build leaves the control unchanged. The call name is only used by the assert, so it needs `[[maybe_unused]]` for release builds.

I evaluate `applies` before any null check on the cast result, so the assert fires even for widgets that the cast alone would reject. With that in place, the palette fallback in `setBackColor` goes away. `backColor` and `tag` must still return something, so after asserting they keep their old reads: the palette colour, and the design tag. `setCaption` returns early when the call doesn't apply. `setVisible` applies to every control, so it needs no guard here.

For tests, the recording surface should throw on a mismatched call, with the operation and control name in the message. The selector test should wrap a surface that sends the `ppr` coefficient through `setText` and check that it fails. I also need to check that existing decoder paths never make calls that are now refused.